The screenshot tool that photographs each of the main window's dialogs for the documentation does not capture the print preview. Today the preview can't be taken the way the other action-opened dialogs are. Triggering the preview action first puts up a print status dialog, and the preview only appears after that dialog has recorded the pages and closed on its own. So the documentation has no current picture of the print preview. I want the tool to also produce a print preview screenshot, taken once the real preview window is up and then closed cleanly like the others.

The scene table drives everything. A scene has a file name and an action, optionally a tab sheet, and for dialogs that show a transfer, an opener, a `ready` predicate and an `endButton`. In `TakeDialog`, a scene with a `ready` predicate is polled on a timer until the predicate holds or the settle deadline passes. It is then saved and ended with `EndDialog`. If the dialog stops showing by itself, the poll just stops. Plain action scenes like the about box are probably captured as soon as the first dialog appears. For the preview that first dialog is the print status one, which is the wrong window, and which also closes on its own.

Rather than adding a special opener or a new mechanism, I'll reuse the `ready` path. The preview scene names `actionPreview`, needs no tab sheet or opener, and gets a predicate, `IsPreview`, that holds only when the dialog is a `TfrmPreview`. That means including the preview form's header. I still need to check how `TakeDialog` tracks which dialog it is polling. If it holds on to the status dialog, it will see that dialog vanish and stop. That is the "ended on its own" branch, which I'll annotate to cover print status too. In that case the capture has to pick up the next dialog that shows. I need to verify this against how dialogs are found before trusting the scene. The scene leaves `endButton` empty, so I also have to confirm that `EndDialog` closes a dialog sensibly without a named button.

The failure message currently says the dialog "never showed its progress". That no longer fits a preview that simply hasn't appeared, so it becomes a neutral "was not ready in time". The scene comment also gets widened to cover dialogs that come after another. A run of the tool should produce print-preview.png showing the preview form, not the status dialog. It should also leave the later download and save-page scenes unaffected.